The keys that shows bind (digits '0' to '9' for scenes, 'T', Space, and letters) need to read back from PTC_Kbhit as their plain characters, with letters as capitals. Nothing pins this down today, so a regression in key translation could silently break scene switching.

The existing tests check that Escape reads as code 27 and that no other key does. They say nothing about the ordinary keys shows actually bind. Those keys matter most in practice: a show switches scenes on '0' through '9', uses 'T', uses Space, and may use any letter. If the translation from SDL keycodes to the codes PTC_Kbhit returns drifts, for example letters coming back lowercase because SDLK_t is the lowercase 't' keycode, shows stop responding and no test notices. The translation itself probably already works. Whether it uppercases letters still needs a look in the key handling code.

I'll add one table-driven test using the fixture's press helper. It covers the bounds of each range and a middle digit: '0', '5' and '9' for digits, 'A' and 'Z' for the alphabet, plus 'T' and Space. Each case is pressed and read back separately, so the queue holds one key at a time. Failures are labelled with SDL_GetKeyName so a mismatch names the key.